When a folder named like a position file (for example C.pos) sits in the working directory, loading operators or filling the symbol list fails with a generic stream error. It should fail with the usual file error that names the file, and leave the loaded operators untouched.

Today charge_operateurs_hm, remplit_liste_hm, remplit_liste_orsab and lit_operateurs_scfs all call lit_lignes directly. Going by the test's comment, chemin_donnees prefers a copy in the working directory over the installed one. So a folder named C.pos there gets opened as if it were the file. lit_lignes probably turns a missing file into an ErreurKovrin. But when the stream itself fails on a directory, the failure seems to leave as some other std::exception, which the command boundary does not report as a file error. Because charge_operateurs_hm reads the lines before it builds ops, the existing operator set should stay as it is.

I could change lit_lignes itself, but other callers may depend on its current behaviour, and that still needs a look. Instead I'll add a small wrapper, lignes_de. It lets an ErreurKovrin through unchanged and turns any other std::exception into ErreurKovrin(message_erreur_fichier(chemin, "read error")). All four readers will use it. The test should create the folder, set a group, and check three things: the error text contains "C.pos", et.operateurs.taille() is still 1, and remplit_liste_hm throws ErreurKovrin too.